The main window's sizes (5040, 14130, 7500 twips) are bare numbers scattered across several files, and each place that resizes and recentres the window repeats the arithmetic itself. Comments on the Label3/Label6 state labels hard-code their caption strings. Sizes should be named once and shared, centring should work the same everywhere, and tests should check against the names.

Today AfficherListeExtension sets the width to 5040 or 14130 and then works out setLeft((Screen::Width() - Width()) / 2) inline. MyButton7_Click does the same through a file-local centreAtWidth helper, and Form_Resize compares Width() against a literal 5040. The list-set test also sets 14130 and asserts 5040 and 7500 directly. If one of these copies is changed, the others drift. I want to put kCompactWidth, kCompactHeight and kWideWidth as public constants on Main2, so tests can reach them. I also want two members: setWidthCentred, and makeCompact, which sets both width and height. Both should centre through centreHorizontally rather than redoing the screen arithmetic. The namespace helper then goes away.

The header comments on Label3 and Label6 list the "0"/"1" and "oui"/"non" captions. The code now uses named constants, so these comments should point to listactions.h and listviewtools.h instead. FormEssai carries the same comments and needs the same update. The test should check that Width, Height and Left match the compact constants, with the window centred.